When the launcher needs administrator rights, it restarts itself through pkexec and asks root to draw its own window over X. On a Wayland-only session, or wherever no X display or env program is available, this fails and the player only sees "This application requires administrator privileges". The elevated process also has to be handed pieces of the player's session to reach a display at all. The player's own window should stay on screen and show the elevated instance's work. The elevated launcher should then need no display of its own, and the pkexec prompt should name just the launcher with its usual arguments.

Today BuildElevatedStart only returns a request when pkexec and env are both on PATH and DISPLAY is set. The request runs pkexec, then env with --chdir to the launcher's folder and a long run of -u options that clear XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and the XDG_*_HOME variables. It then passes DISPLAY and XAUTHORITY explicitly, and finally the launcher with -UAC and, if requested, -rip. LauncherApp::RelaunchElevated(bool rip) starts that request detached. If the start fails, it shows the NeedsAdministrator message.

All of this exists only because the root process is expected to open its own window. The test even notes that root draws through X only. So a Wayland session without XWayland cannot elevate, and the launcher must carry the player's X authority across to root. The env wrapper and the list of variables to clear exist for the same reason: the root process would otherwise find and pollute the player's runtime folder, session bus and config folders.

I want to turn this around so the window stays with the player. The unelevated instance keeps its window and relays what the elevated one does. The elevated instance then needs no display, so pkexec can run the launcher directly. pkexec already starts the target with a clean environment, so none of the player's session reaches root and the env wrapper becomes pointless. I could keep the current start and just add Wayland variables, but that would widen what root gets from the player's session, which is the opposite of the goal.

In Run, the check for elevation comes before the installation lock and stale-file cleanup. The elevated instance is the one that takes the lock and does the rest. The new RunElevated(AppParams&) calls the startup steps' RunElevatedWindow with the params, the main page address, the window position key and the launcher's own path. If that yields nothing, it falls back to the NeedsAdministrator message. In headless steps there is probably no window to relay to, so the message should still appear exactly once, with the caption "Launcher.exe" and the text "This application requires administrator privileges".

BuildElevatedStart itself still returns nothing when pkexec is not on PATH. It should also return nothing for an empty executable path. With pkexec present, it should produce exactly pkexec, the launcher path and -UAC, plus -rip when that was asked for, whatever DISPLAY or XDG_RUNTIME_DIR hold. The RelaunchElevated test that cleared DISPLAY and WAYLAND_DISPLAY goes away, since having no display is no longer a reason to fail. RunElevated is exercised through a LauncherApp built on HeadlessStartupSteps and SystemProcessQuery, with a fresh AppParams.

The BuildElevatedStart test should first check that there is no request without pkexec, then install a recorder as pkexec. It should set DISPLAY and XDG_RUNTIME_DIR to show that neither leaks into the arguments, and check both the -rip and plain forms, plus the empty-path case. The old test overwrote PATH and never put it back, which could upset later tests in the same run. This time I save PATH first, restore it at the end, and unset the variables I set.